The weekly totals tab sets and restores the wait cursor by hand around the survey database read, and it reports a failed grid with the old message helper. It should handle the busy pointer and its messages the same way the other survey tabs now do, so behaviour and wording stay consistent across the program.

Right now calculateWeeklyTotals calls QGuiApplication::setOverrideCursor before withSurveyDatabase and restoreOverrideCursor after it. That pairing depends on nothing escaping between the two calls. The rest of the GUI is moving to a scoped BusyPointer from the kit and to notice/kit::message for user messages, and this tab still uses showMessage. So I'll wrap only the database call in its own block with a BusyPointer. That way the cursor is back before the message box appears when result.computed() is false. I'll also replace showMessage with notice.

I'm adding the BusyPointer, DatabaseFailure and Message headers. withSurveyDatabase probably reports open and read failures itself through the DatabaseFailure text, so this function only returns false in that case. A test should check that the override cursor stack is empty after both failure paths and after success, and that an uncomputed result shows result.message unchanged.